The fuzzer's about-dialog input generates ephemeris and moon-phase measurements that do not look like real ones. Counts and times are both capped at 100,000, so realistic timings up to a full day never get tested. The generated pairs should match what the performance test actually records.

Right now `about` fills `a.ephemerides` and `a.moonphases` with two `in.field(0, 100000)` values each. That treats the second member, a duration in milliseconds, the same way as the count, so it never goes past 100,000 ms. The performance test can take far longer than that. Durations up to a day are plausible, so the code that formats or divides these numbers never sees the large values it has to handle.

My plan is to draw both values straight from `in.raw32()` with a modulus. That gives a count of 0 to 100,000 and a time of 0 to 86,400,000 ms, each cast to int. The upper bound fits in an int. Zero is still possible for either value, which keeps the zero-count and zero-time edge cases covered.

Using raw32 rather than `field` depends on whether `field` handles such a wide range well; that still needs a look. The modulus has a slight bias, which doesn't matter for fuzzing.

A test should check that the about text stays sane at one full day and at zero time with a nonzero count.